On FreeBSD, when unmounting a device fails, vorlix can't always name the programs holding it. Sometimes the system hides other users' programs or open files. Sometimes its list of open files never arrives, because a filesystem one of them has open stopped answering. In either case the user gets no useful reason. Both causes should be reported in plain words.

The English message table has one text per Text value, and a static_assert ties the table's length to Text::count. The holder reasons on the other side are growing two kinds. One is unlisted, for when the list of open files does not come in time. The other is hidden, which carries the hiding settings such as "security.bsd.see_other_uids=0". Each kind needs its own message, or the static_assert breaks once the Text enum gains its two entries. The entries have to sit at the same positions as those enum values, so I need to check that the enum order matches the order here.

The hidden message takes two %s: the device, then the setting names. The translator comments must say that the setting names stay as they are, just like "vfs.usermount=1" above. The unlisted message takes only the device. Its comment explains the cause, a stuck filesystem, so translators don't render it as a generic timeout. A test should format both messages and check the argument order.